Effect lists and drum patterns each have their own save and load dialog wrappers, even though both do the same thing around the shared record-file dialogs. Each new record file type needs another near-identical wrapper. I want one common way for any record type to be saved and loaded through a dialog. Callers should name only which kind of file they mean. Dialog titles, remembered folders and error messages must stay as they are.

Right now SaveFxList and LoadFxList call SaveEffectList and LoadEffectList from EffectListDialogs. The drum editor calls SaveDrumPatterns and LoadDrumPatterns from DrumPatternDialogs. Each wrapper probably just hands a RecordFileKind and a lambda over its writer or reader to SaveRecordFile or LoadRecordFile. I'll add a RecordFiles template that bundles a kind with write and read function pointers, plus templated SaveRecord and LoadRecord next to the existing record-file functions. Each file type is then a single constant, EffectListFiles or DrumPatternFiles, in RecordFileKinds. That is simpler than a class hierarchy or keeping one wrapper per type.

Here I swap the include for RecordFileKinds and route both calls through SaveRecord and LoadRecord. The drum editor, both CLI subcommands and the tests switch over as well. One source still includes EffectListDialogs for other reasons, and it moves to RecordFileDialogs. The existing tests should keep passing unchanged apart from the call names. They check "Save JFX File", the 268-byte round trip, the .jfx error text on a bad effect row, and the drum folder memory across load, failed load and save.